ASCII byte-class checks for digits, letters, and "letter, digit or one of these" are written again and again across the project. There are private isDigit and isAsciiLetter copies, hand-written ranges, and http-only helpers. They should live in one locale-independent shared place so every caller classifies bytes the same way.

The shared ASCII header already holds locale-free letter case and percent-encoding, so digit, letter and alnum tests belong there too. Right now the metrics, xml and date parsing code each defines its own digit or letter helper. Query and target-name code spell out the ranges inline. The http code leans on isDigit, isAlpha and allAlnumOr from field_text. I'll add constexpr isAsciiDigit, isAsciiLetter and isAsciiAlnum, plus allAlnumOr(text, others), which checks every byte with std::all_of and looks each non-alnum byte up in `others`. I'm writing plain comparisons rather than using <cctype>, because those functions depend on the locale, which defeats the point of the header.

Every caller then switches to the base:: names, and the private copies go. Whether field_text still has other users needs a look before anything is trimmed from it. The reference-name check in dotenv accepts uppercase letters only, so it keeps its own range and uses only the digit test. A test should pin the range edges ('/', ':', '@', '[', '`', '{'), bytes above 0x7F, which must be rejected, and allAlnumOr returning true on empty text.